Every page resolves its localized strings the same way, each with its own copy of the lookup, and each constructor decides for itself whether to call the scale, translation and refresh steps, and in what order. Some pages call all three, some only one, and several call refresh again from inside their retranslation. A language switch can therefore rebuild data-driven content twice, and a new page can easily miss a step. Pages should get their strings from one shared place and be fully set up the same way, with retranslation only updating fixed labels.

Right now each page builds its strings with `S::of(NavigationRoot::context())`. The home and settings pages wrap this in a file-local `texts()` helper, and the others write it out inline. Constructors differ a lot. `HomePage` calls `applyScale`, `retranslate` and `refreshNodes`. `SettingPage` calls `retranslate` and `refresh`. `AddRulePage`, `ProtocolPage` and `BypasserPage` call only `retranslate`. `MainPage` calls only `applyScale`. Worse, retranslation is mixed up with refreshing. `HomePage::retranslate` re-runs `refreshUser` and resets `_serverPlace`, `BypasserPage::retranslate` calls `refresh`, and `MainPage::retranslate` just calls `refresh`.

I want one string accessor in the shared page-parts header that every page includes, instead of the navigation-root include. I also want the per-constructor setup calls gone, so the common page machinery drives the first scale, translate and refresh in one fixed order. I still need to confirm that this machinery really calls all three on construction and again after a language change. If it does not, pages like `LanguagePage` and `SettingPage` would show empty labels. Once that holds, `retranslate` only sets static labels, and anything that depends on the language as well as on data, such as the sidebar items, the account line or the bypasser counts, belongs in `refresh`. That lets me delete `MainPage::retranslate` outright. I need to check that its declaration goes too and that a language change still reaches `MainPage::refresh`.

Edge cases. `HomePage::currentPlace` uses the shared accessor for the auto-select text but still takes the country name from the controller locale, so `refresh` has to run after a language switch for that name to update. `ProtocolPage` builds its entries from a deferred timer, so the accessor must work at that point too. A test should check that each page shows translated text right after construction, and that switching language updates both the labels and the refreshed content exactly once.